Every preference write currently blocks its caller until the folder holding the plist has been fsynced. The folder fsync is most of a write's cost, so callers that set a key pay for disk latency they do not need to wait on. Writes should return as soon as the renamed file is in place. The rename must still become durable, including before the process exits. There should also be a way for callers, tests and benchmarks to wait until pending writes are durable.

Today writeFileAtomically writes a temporary file beside the plist, fsyncs it and renames it over the target. Then it opens the parent folder and fsyncs it, all on the caller's thread and under the domain's flock. After the rename every process already reads the new file, and a crash leaves either the old or the new file whether or not the folder sync has happened. So the folder fsync can move onto a background thread. I'll write a FolderSyncer that collects pending folders in a set, so requests made while one is pending share a single fsync, and runs a detached thread. It is allocated with new and never freed, because the thread may outlive statics. An atexit hook waits until it is idle.

Fork is the risky edge. The child inherits no syncer thread and might inherit a locked mutex. A pthread_atfork handler locks the mutex around the fork and gives the child a fresh syncer, so the child neither hangs nor waits on the parent's folders. I'll expose waitForPreferencesSync in the header and update the header's description of writes. The benchmark has to call it outside its timing, and it spawns its helper process rather than forking it. A test should fork repeatedly right after a parent write and check that the child writes, exits promptly, and that both values survive.